The instance-lock tests carry clutter: a hand-written printer for InstanceLock values, and a "missing folder" row in the table of folders that cannot hold the lock, though a missing folder probably does not belong there. Trim both so the table covers only folders that truly cannot hold it.

The test FolderThatCannotHoldTheLockIsNeverTakenForARunningCopy runs a table of folders that should never be mistaken for a running copy. Each row gives a name, a folder, an optional temporary folder, the expected InstanceLock and the word the helper process should print. One row uses folder.path() + "/missing" and expects Acquired locally with "refused" from the helper. A folder that does not exist yet is probably not one that cannot hold the lock, so it blurs what the test is about. I drop that row rather than reword it, and leave the others, such as /proc/self, a plain file and a folder named like the lock, untouched.

The file also defines PrintTo(InstanceLock, std::ostream*) at global scope just so failures read "Acquired" and not a number. I remove it to keep the test file lean. I still need to check how gtest prints an InstanceLock mismatch afterwards, and whether any other test leaned on this printer. The helper in the other file still prints held, refused or unavailable, so the expected words in the table stay valid.